In a grid, Tab treats disabled data rows as unreachable even when SkipDisabledRows is off. The arrow keys do reach those rows in that case, so Tab should stop in them too. Shift+Tab moving back into another row should land in the correct area of that row, matching how the forward Tab step moves between rows.

RowTakesTab decides whether Tab may stop in a data row past a row's end. Its comment says the row must be enabled and have height, "as the arrow keys reach it". That reasoning only holds when SkipDisabledRows is set. When that option is off, the arrow keys go into disabled rows, so Tab skips rows the keyboard otherwise reaches. I am changing RowTakesTab so the enabled check applies only when SkipDisabledRows asks for it. Rows with no height are still refused either way.

Shift+Tab has a related gap. TabBackwardStep does its own move into the previous row, and I want that move handled in one place that picks the right area of the target row. So I am adding TabBackInto(ACol, ARow) next to TabMoveTo. The backward walk still needs checking so every row crossing goes through it, and I need to confirm how TabStopsInColumn and TabForwardStep treat disabled rows. Tests should check Tab and Shift+Tab across a disabled row with SkipDisabledRows both on and off, and across a zero-height row.